The reader lists in Local Network Search can be copied and saved, but they cannot be compared with an earlier result. After a site changes, nobody can easily tell which readers appeared, disappeared or moved. I want the list's context menu to offer "Compare With Saved List..." and "Compare With Last Search", as Wide Area Search will. The last search should be remembered across runs of the program. Choosing a reader from a comparison should act like a double click in the list. The address check in Resolve Dup should also match the rule that Wide Area Search uses for addresses.

Right now LocalSearchWindow builds a ReaderListMenu on m_readerList with the columns and "readers.csv" as the save name, and that is all the list offers. The shared SearchComparison class takes that menu, the list and the dialogs. It owns the compare entries and emits readerChosen, so in this window I construct it right after the menu. Its readerChosen goes straight to the window's own readerChosen, the same as a double click. Wide Area Search has to add the control port from its field, but here the signal can pass through unchanged, provided the signatures match.

The hard part is knowing when a local search has finished. startSearch sends one multicast request, and replies simply keep arriving through addReply as long as the window exists. Nothing marks an end. A fixed delay after the start would cut off readers that answer late. So I use a single-shot QTimer, m_searchSettled, with an interval of SearchSettledMs (2000 ms). startSearch starts it and every reply restarts it. Its timeout calls SearchComparison::searchEnded, which keeps the list as the "last search". If a straggling reply arrives after the timeout, the timer simply runs again and the kept list is refreshed. That seems right, because the list on screen is what the user expects to compare against.

searchStarted has to be called before m_readerList->clear(), so the comparison sees the start while the old list still exists. That matches the order Wide Area Search uses in startScan. The kept list lives in memory by default. keepLastSearchIn(folder) points it at KeptListName, "last-local-search.csv", inside that folder, so it survives restarts. Whatever creates this window, probably the main window, still needs to call keepLastSearchIn with a suitable folder. That caller needs a look.

In resolveDup I replace looksLikeAddress plus isNewReaderAddress with readerAddressFromText, the four-number check that the wide scan's start address now uses too. That needs typedvalues.h. The comment still promises that blanks at either end are not sent. Wide search trims explicitly before calling the helper, so I need to confirm that readerAddressFromText tolerates surrounding blanks and that the sent address is trimmed, or else trim here as well.

For tests, the context menu should now list "Copy", "Copy All", "Save List As...", a separator, and then the two compare entries. A search should count as ended only after two quiet seconds following the last reply, and that should produce a kept list. With a folder set, the kept file should appear there under its name. Resolve Dup should still show "Invalid IP Address" for text that is not four numbers. Since nearly every test waits for list lines, an early check that a search lists anything at all would save the suite from long timeouts.